When the engine talks to a camera, the wait for a reply is counted from different moments depending on the call. A plain "wait for completion" starts its clock only when the wait begins, not when the command was written. Leftover input from an earlier exchange can be taken as the answer to the next command. Some callers send raw text and then wait, without any of the clearing the engine's own commands do. I want every command to start from a clean line and every reply wait to be timed from the moment the command goes out. The pause before a reply is first looked for should be settable, with the command-line option `--reply-wait`. This keeps fast links quick and slow cameras reliable.

Today each command path in CRsCmd repeats the same steps: call ClearReplies, call SendText, often take SteadyMs() as a start time, then hand that start to WaitForLine. WaitComplete and WaitCompleteCr have no start of their own, so they pass SteadyMs() at the moment the wait begins. After a raw SendText, or after a send followed by other work, their timeout is counted from the wrong moment. GetValue and GetValueReg take the time just after SendText, which comes close. QueryRaw does the same. Still, the timing is spread across five call sites, and each one can get it wrong.

The bigger gap is what happens before a send. ClearReplies empties the reply list, but it probably does nothing about bytes that are still unread on the line. A stray answer that is already waiting can then be read as the reply to the new query. Callers outside the engine, like the AFE sender dialog and a screenshot tool, call SendText and then WaitComplete directly. They skip even the clearing step.

The plan is to give CRsCmd one way in for a command, SendCommand. It first drops whatever has been received, using the same log mode as the command so the dropped input can be logged the same way. Then it calls SendText. SendText now records m_sentAt right after the write, so the moment of sending is kept in one place. WaitForLine no longer needs a start argument. I think it should measure both its deadline and the new reply wait from m_sentAt. The reply wait comes from settings.replyWaitMs through ReplyWaitMs(), and I still need to check that WaitForLine really works that way. With that, the SteadyClock include is no longer needed in this file. Every command method (SetValueAs, GetValue, GetValueReg, QueryRaw) moves from ClearReplies plus SendText to SendCommand. I thought about keeping ClearReplies at each call site and just adding a drop there. That would keep the copy-and-paste that let outside callers skip it, so I choose one entry point.

For raw writes I am adding SetRaw, which matches QueryRaw. It checks Refused, sends through SendCommand and returns WaitComplete. The AFE dialog can then send its AFES and AFED lines through it. The CLI Raw path should call SendCommand itself and read in steps of its own, not CRsCmd::kPollMs. The screenshot tool can use QueryRaw for its queries.

Some edge cases stay as they are. WaitComplete and WaitCompleteCr still return 1 when offline. GetValue and GetValueReg still check IsOffline after sending and return 0. SetValueAs still picks the CR-ended wait when commandFormat is not 0. One case changes on purpose. A stray reply that is already in before the query is sent is now thrown away, not reported. Only a stray reply that arrives after the query has gone out can still be taken as a wrong answer. SendText itself stays public and does no dropping, so tests can still inject a stray line.

For tests, the existing stray-reply case needs the simulated camera to delay its reply, for example 50 ms. That way "TR=0 for GA?" still shows up after the query has left. A new case should check the pace over repeated GetInt calls on a fast line. Each reply should not be looked for before the reply wait has passed since the send. After that, it should be taken as soon as it is in. The check has to allow for a loaded machine, where the camera notices the line end a little late.